The rule for how many rows go to GDI at a time, about 4 MB per band, lives privately in the display-bitmap code. Other code that moves large pictures to or from GDI needs the same rule. It should be defined once so every path bands alike and never holds a whole second copy.

Right now `DisplayCompatibleBitmap` keeps a file-local `kBandBytes` of 4 MB. It computes `bandRows` by clamping `kBandBytes / max(stride, 1)` between 1 and `header.biHeight`, then calls `SetDIBits` in bands of that size. Exposing only the constant would make each caller repeat the division and clamp, and they could drift apart. So I am moving the whole calculation into the DIB header helpers next to `DibStride`, taking a 64-bit stride and a 32-bit height and returning the row count. This call site then just asks for it. Whether other readers or writers should switch to it too still needs a look.

The old clamp used `biHeight` as the upper bound directly, which is not valid if the height is below 1. The shared version bounds by `max(height, 1)` so the clamp range always holds. The result never exceeds the height bound, so narrowing to `int32_t` is fine.

Tests should pin down the following cases:
- A stride of 0 is treated as 1.
- A stride over 4 MB yields 1.
- A stride of 4096 with a tall image yields 1024.
- A short image is capped at its height.
- A height of 0 yields 1.